Inserting a library from the file menu places it at a point pinned to the sheet. When the view is scrolled past the sheet's edge, the inserted records land at the sheet boundary, possibly out of sight, instead of in the visible area. Inserted libraries should always appear where the user is looking.

InsertLibrary picks its origin one eighth of ViewExtentX in from the left and one sixth of ViewExtentY up from the bottom. It offsets these by ScrollOriginX and ScrollOriginY and scales by ZoomDivisor. Then a small onSheet lambda clamps each coordinate to between 0 and the side times ZoomDivisor, using SheetWidth and SheetHeight. That clamp is the cause. When the view shows area past the sheet, the point snaps to the nearest sheet edge, which can be far from what is on screen. I will drop the lambda and the clamp and keep the same view-relative fractions, still computed in int64 before the cast to int32. Nothing else in InsertLibrary needs to move.

The test fixture sets SheetWidth and SheetHeight only so the view lies on the sheet. I will remove those settings. A test should scroll the view beyond the sheet and check that the inserted records sit at the view-relative point, not at the sheet edge.